The preview demo can only show pages or grab screenshots of them. There is no way to print from the command line, so checking that the control's print path sends the right pages to a real queue means a person has to click through the printer dialog. I want the demo to print the given EMF pages through the control the way a host application does, with the dialog answered without a user: a named queue and, optionally, a FROM-TO page range, otherwise all pages. It should show nothing, exit 0 when every page was accepted, and exit 1 with the reason on stderr otherwise, so scripts and tests can rely on it.

Today main collects files (element 0 is a placeholder, not a page) and accepts only --grab PREFIX. With a prefix it forces the offscreen platform and writes two PNGs. Without one it installs the Qt modal handler and opens the preview window. Nothing in the demo reaches PrintDirect, so the part of printing that matters for a host is never run from here: the printer dialog, its page range, cutting that range to the caller's pages, and one job per page.

I'll add --print QUEUE and --pages FROM-TO. To go through the control as a host does, the print mode calls PrintDirect(pages, files, 1, pages, QVariant(true)), which offers all pages and asks for the dialog. The real dialog can't appear, so I answer it with a small subclass of platform::ConsoleModal whose choosePrinter takes the request's settings, sets printerName to the queue, clears outputFileName so nothing is diverted into a PDF file, and sets fromPage and toPage. When no range is given those stay 0, which the control reads as "all". Basing it on ConsoleModal means any other message the control raises is printed as a console tool prints it, instead of opening a window. I still need to confirm how ConsoleModal becomes the active handler while the object lives; probably its constructor does that. I'm not calling the printer factory directly because that would skip the dialog-range logic this mode exists to exercise.

The range is parsed with strtol. The text must be a number, '-', then a number and the end of the string, with 1 <= FROM <= TO and TO at most 32767, matching the short page count. The mode gets a message for each failure: a Cancelled result says printing was cancelled, any other failure prints the control's own message (for example, a range lying wholly outside the pages), and a std::exception is caught and reported. All of these return 1, success returns 0, and usage errors keep exit code 2.

Some argument combinations make no sense, and they should fall to the usage text, which now shows both forms, rather than be half-honoured. These are --pages without --print, --print together with --grab, an empty queue name, and a malformed range. Printing also forces QT_QPA_PLATFORM to offscreen when it isn't set, as grabbing does, so the mode runs on a machine with no display. The print branch returns right after QApplication is created, before any window or the Qt modal handler is set up.

The control's default printer factory is changing alongside this so that the dialog's chosen paper is used instead of a fixed A4 when going to a PDF file. The demo doesn't depend on that, but a queue-based test that checks page sizes will.

A test should run the built demo through a shell with the offscreen platform on a 55-page recorded report, using --print on the test queue and --pages 2-4. It should check exit code 0, and that the queue receives exactly three PDFs of one page each, showing "Seite 2 von 55", "Seite 3 von 55" and "Seite 4 von 55" in that order. The test should skip when the test queue is unavailable. The range-cutting and refusal cases are better covered at the PrintDirect level with a scripted modal.